The Edit menu item on the main window does nothing when clicked. It should open the reports window in an editing mode: centred, titled "REPORTS", with live data collection stopped and the close, clear-all, clipboard, delete and convert actions unavailable. Users can then edit reports without a live session.

Right now frmMain::mnuEdit_Click has an empty body, so choosing Edit from the menu silently does nothing. The reports form is probably shared with a receiving workflow that shows it in a different layout and keeps a data timer running. Before showing it for editing, I unload the real-time and other-time graph forms by name so they don't linger over it. If frmReports is already loaded and its Height() is under 3000, it was last shown in the receiving layout, so I unload it and let forms.get create a fresh instance at its design layout. I do this instead of trying to resize it back in place.

After that I stop GetDataTimer, disable mnuClose, mnuClearAll, mnuCut, mnuCopy, mnuPaste, mnuDelete and mnuConvertPrn, set the title, and call show_centred. A test should check that the timer is inactive, those actions are disabled, and a short instance gets replaced by a new one while a tall one is reused.